When a clip's AMR sound track holds a long stretch of no-data blocks, the demuxer still sends every one of those blocks downstream as frames to decode. A megabyte of such one-byte frames amounts to hours of sound, and the decoder spends all that time on pauses. I want long runs without speech data to reach downstream as a gap instead. Audio should pick up again at the right time, and clip duration and video timing must stay unchanged.

Today PushSound takes the next block, checks it against the end of the track and the segment stop, and then always pushes up to kBlocksPerBuffer blocks (200 ms) as a buffer, whatever they contain. My plan is to count how many empty blocks follow from the current position, using the clip's per-block emptiness check. If that run reaches a threshold of about a second (50 blocks), I push a GStreamer gap event covering it, advance nextBlock past it and move segment.position up under the object lock. A gap event keeps downstream time moving, so sinks don't stall waiting for data. Simply skipping the blocks would leave a hole with nothing to explain it. Filtering empty blocks out of a buffer would break the contiguous timing of the buffers. Short runs stay as they are: encoder pauses are much shorter than a second and are decoded as ordinary frames. The detection only looks forward from the start of a buffer, so a run that begins partway through a buffer goes out inside that buffer. Only the remainder of the run becomes the gap, and only if that remainder still reaches the threshold.

The test should pin down exactly that. Use 5 speech blocks, 100 empty blocks, then 5 speech blocks, for a total duration of 2200 ms. I expect exactly two audio buffers. The first is at 0 and lasts 200 ms, holding the leading speech plus 5 empty blocks. The second is at 2100 ms and carries exactly the last 160 bytes of the track. The four video frames should keep their times, with the last one at 1650 ms.